The extraction window tests are long and repetitive. Each test builds its own temporary folder, volume, settings and window by hand, and near-duplicate cases sit in separate tests: the flat extraction repeats the full one, and the grey Overwrite box repeats the overwrite prompt. Nothing checks what the progress window shows while an overwrite question is open. I want a shorter test file that runs the real extractor through the progress window. It should cover extraction with and without recreating folders, replacing existing files only when allowed, the progress text during prompts, and the window being left idle afterwards.

Today every test calls an `Open` that returns a `Setup` holding its own `TempDir` and an `frmMain`. `Open` writes a settings string with `Splash=0`, the extractor path and the destination, then calls `Form_Load` directly. Each test then checks for null, installs a `ScriptedSink`, and usually calls `cmdSelAll_Click` before extracting. The same checks for an empty selection, a null override cursor and `Selected` returning 0 repeat across tests, and `Selected` and `Select` are local helpers only this file uses. The shared support header is losing `WhenModal`, `Texts()`, the beep counter and `SettingsWithExtractor`. It gains a `texts` vector filled in `Show` and a `Start` helper that returns a started window, so this file should build on those.

I will keep one `TempDir` and an `out` path as members. `Open` wipes `out`, recreates it with a `.keep` file, rebuilds `Base.vol`, starts the window through `Start`, and selects every name. Wiping `out` on every call matters because each test now loops over two cases in the same folder. Without the wipe, files from the first pass would make the second pass's existence checks meaningless. A small `Idle` predicate captures what every extraction must leave behind: no selected items in `lstData` and no override cursor.

The folder test runs twice, with `chkFileSystem` checked and unchecked. `skip.cs` is deselected. I check that `bot.cs` lands under `scripts/ai` or flat in `out`, that `readme.txt` arrives, that `skip.cs` does not, and that `out/scripts` exists only when folders are recreated. The clipboard must hold the last command line, which is bot.cs's because the list is sorted. The expected destination in that line follows the same choice. This folds the old full and flat tests into one loop instead of keeping two near-copies.

The overwrite test runs with `chkOverwrite` unchecked and then partially checked, since a grey box must count as ticked. Both `a.cs` and `b.cs` already exist and the sink answers No, then Yes. With the box unchecked, I expect the two "already exists. Overwrite?" prompts with YesNo buttons, `a.cs` kept and `b.cs` replaced. With the box grey, I expect no prompts and both files replaced. The new part is an `onShow` hook that finds the `frmProgress` child. When it is visible, the hook records `labProgress` and `labFile`. That should give "0% a.cs" at the first prompt and "50% a.cs" at the second. So the progress window is up and has reported the first file's percentage before the second question.

This reshaping drops the checks for Select All and Deselect All, for refusing an empty list or selection, for the missing destination's error 3, and for the extractor that cannot start and its single error 4. Before removing them from this file, I need to confirm they are covered elsewhere, probably by the job's unit tests on the pretend disk or by another window test. If they are not, they need a home. The splash setting also leaves the settings string, so I should check that `Start` copes with the short splash in `TestOptions`.

The tests should pin exact file contents such as "data of readme.txt", absent files, and the full clipboard string including quoting. They should also pin the sink's texts and the progress strings compared as whole lists, and `Idle` after every pass, so a leaked selection or cursor fails straight away.